In the main window, Import, Merge, Find and Find Close do nothing today except report that they are not available yet. Users cannot search a document or close its search results, and they cannot import or merge data files. Dropping ".kmf" files onto the main window should also be accepted. Finding entries and bringing in data are core tasks.

Right now unavailableItems lists mnuFileImport and mnuFileMergeDocument, and unavailableButtons lists Find and Find Close, so connectCommands wires them to the "not yet" message. The document window is gaining a search results panel. It emits searchResultsShown when that panel shows or hides and searchHitShown when a hit is clicked. The main window needs to answer both. I'll drop those four names from the unavailable lists. I'll add connectDataCommands, called from connectCommands after connectHelpCommands, so this group stays out of the already long command setup. A showSearchState helper toggles the Find Close button. It runs on activation and whenever the active document reports a change, because a background document's results must not decide the button.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. The filtering goes into a free function, DroppedDataFiles, that takes QMimeData and keeps only ".kmf" files in any case, in the order given, so it can be tested without a real drag. Tests should cover mixed-case extensions, files with other extensions being left out, and order being kept. Import probably uses the open-files dialog, which the scripted prompt now has to support.